When a full-complement bearing (separator "F" in the eighth character of the part number) is picked on the part-number road, the load screen blanks the speed box and sets the load case's speed to zero. The speed the user typed is lost: it is gone when they go back to a bearing that takes a speed, and on the wizard road it is gone too. The full-complement run should use no speed in its results, printout, saved report and lube film check. The speed box should be off and empty for that bearing, and the speed the user gave should come back when a bearing that takes one is chosen.

Right now Form14::Form_Activate checks the part number directly. If load-life mode is on and pn[7] is 'F', it empties Text4, writes 0 into s.loads.speedRpm and disables the box. Otherwise it enables the box again but puts nothing back. ReadBoxes then zero-fills every visible empty box and reads every visible box. A disabled speed box is still visible, so its empty text becomes "0" and that value is stored. The user's speed is therefore overwritten in two places: on activation, and again on every read.

I think the cleaner model is that "this bearing takes no speed" belongs to the run, not to the load case. The load case keeps whatever speed the user entered. The runs ask for the speed to use through a shared helper, RunSpeedRpm, which gives 0 when the part number does not take a speed. The report writer in WriteBody is already being moved over to it. The predicate itself, TakesSpeed, lives next to it so the screen and the runs agree on the rule. Other consumers, such as the results screen and the lube film check, probably need the same treatment and I still need to look at them.

On the screen I need something that can undo the blanking, so I'll add a SwitchSpeedBox(bool on). When the box switches off, it keeps the box's current text in an optional member and clears the box. When it switches on again, it puts that text back. The optional is saved only on the first switch-off. Otherwise a second activation with the box already empty would save "" and lose the real text. When the screen is loaded again after an unload, the box starts in its designed state, which is on, so Form_Load resets the member. The old condition stays the same: the box is on when isLoadLifeMode is 0 or the bearing takes a speed. That keeps the wizard road, where the last part number's separator doesn't count, working as before.

ReadBoxes has to treat a disabled box like a hidden one: no zero-fill and no read. I'll express that as "takes input" meaning visible and enabled, and use it in both loops. That keeps the axial and moment handling for radial-contact bearings exactly as it is, and it leaves speedRpm untouched while the box is off.

Tests should check several things. On the part-number road, leaving a full-complement bearing's screen keeps speedRpm at 1000 while Text4 is empty and disabled, and coming back on the wizard road shows "1000" in an enabled box. A full-complement life run has no speed line or lube check in its results and report, and the next ordinary bearing still runs with the speed the user gave. Helpers for leaving the full-complement screen by Main Menu and by Previous belong in the list of windows-in-between checks.